A few statements in this test file run past the project's line-length limit, and the formatter output doesn't match what is checked in. That makes any formatting check noisy and hides real changes in later diffs. The file should be brought into line with the formatter, with no change to test behaviour.

Two spots in this test file are too wide. In missingInstallFolderOnlyTellsAndEnds, the line capturing the directory listing before the run does not fit. In the test that points writeConnection at a closed port, the QStringList of host-and-port, database name, login and password wraps by hand, and the continuation is not aligned the way the formatter aligns braced initializer lists. Both are layout problems only, so I break the first after the assignment's equals sign and rewrap the second so its arguments line up under the opening brace, as the formatter would.

Nothing semantic moves. The entryList flags, the port concatenation and the Turkish password literal stay exactly as they are, so the tests assert the same things as before. Other files are being reformatted in the same sweep, so this one should match that output rather than a hand-tuned style. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should come back clean for this file.